The Type enum in LuaState repeats its own name in every value: TYPE_NIL, TYPE_STRING, TYPE_TABLE and so on. Because the values are already scoped by the class, every caller writes LuaState::TYPE_TABLE, which is noisy and reads badly next to the type-name strings ("NIL", "TABLE"). The values should have plain names that match those strings, and every current use should be updated so the project still builds.

Today LuaState declares Type with values from TYPE_NIL = 0 to TYPE_THREAD = 8. They are used in checkType and checkTypeFast calls all through the class: the inline readers toString, toNumber and toBoolean, and also handleLoadResult, toTable, next, setTable and rawSetI. The static toString(Type) range-checks against TYPE_NIL and TYPE_THREAD before it indexes a names array that already spells them "NIL", "BOOLEAN" and so on. The prefix adds nothing, because the enum sits inside the class, so outside code already has to qualify it as LuaState::. I'll rename the values to NIL, BOOLEAN, LIGHTUSERDATA, NUMBER, STRING, TABLE, FUNCTION, USERDATA and THREAD, and keep every numeric value as it is. The ordering has to match Lua's own type codes and the index order of the names array.

The main risk is a clash with macros. Names as bare as NIL, STRING or BOOLEAN could collide with a macro from a platform or third-party header, which probably explains the prefix in the first place. I need to check what headers are included wherever LuaState is used. The rename breaks the build for any code outside this class that still uses the old TYPE_ names, so I have to search the whole project for them and update every hit, not just this file and its source. A test should confirm that toString(Type) still maps each value to its string, still returns "INVALID" outside NIL..THREAD, and that the typed readers still reject a value of the wrong type.